Windows from the kit look unfinished in the desktop's switcher and task bar. Dialogs have no title unless they define one, and they have no icon even when their owner has one. The main window can only get one icon picture at one size, so the desktop has to scale it. Popups also misbehave. On X their native window is sometimes made again with the application's class, so the form's own class is lost. Without a compositor, a popup's see-through parts show nothing instead of its owner. Every window should carry a sensible title, icon and class, and popups should look the same with or without a compositor.

Today `ApplyTitle` reads the form's own `TitleTextId` and sets an empty title when that id is empty. Every dialog that doesn't override it therefore ends up untitled in the switcher. I want the nearest titled ancestor's title instead. I'll walk from `this` through `Owner()` until a non-empty text comes back, and keep looking the text up in the form's own skin language. A dialog of an untitled owner still gets no title, and that matches the header comment I'll update. For forms that should have their own name, such as the setup path form and the pre-DLC popup, I'll add real title ids rather than rely on the fallback.

`SetWindowIcon` takes one image string and builds a `QIcon` from a single pixmap. I'll change it to take a vector of paths and add each one as a pixmap to one icon, so the desktop can pick a size. If any one image is missing I return false and leave the current icon alone. That is simpler to reason about than a partial icon. An empty list also returns false. The main form's caller moves to the full set from 16 to 256 pixels. For dialogs, `Create` copies the owner widget's `windowIcon()` right after the title is applied. That only covers dialogs created after the icon was set, and the header should say so. Propagating later changes to open dialogs isn't worth it.

For popups, the flags are currently ToolTip, frameless and no-focus. On X, Qt seems to add stays-on-top and bypass-window-manager for a tooltip anyway. Probably because those aren't named explicitly, the native window is recreated when it first shows, and it picks up the application's class. Naming both flags up front should avoid that recreation. Qt can still recreate the native window for other reasons, such as a web view's GL surface or a change of flags. So the widget's `event` handler should also react to `WinIdChange` when a real win id exists and reapply `WindowClassName` through a set-class helper. That handler lives in the widget file, not here.

`CoversOwner` only held for dialogs with `expand`. A popup over its owner has transparent areas, and without a compositor those show garbage rather than the owner. I'll rename it to `ShowsOwnerPicture` and make it true for an owned form that either has `expand` or is a popup. `CoveringDialogs` then includes popups, which probably makes them repaint when the owner changes. The widget's `PaintOwnerPicture` switches to the new name, and its comment should mention the popup's see-through parts.

Edge cases: an ownerless popup still doesn't paint an owner picture, because the owner handle check comes first. An owner without a widget yet is guarded before its icon is copied. Closing forms stay excluded from the covering list.

Tests should pin several things. Dialog and nested dialog both show the titled owner's text after a language reload, and a dialog of an untitled owner shows none. A list containing one missing image fails. A two-image icon reports two available sizes, and a later dialog reports the same sizes. Existing icon tests move to the list form.